A comment in this file's header has one line that runs far past the width of the lines around it, because text about the standard-error line and exit status 18 was joined onto it. It should be rewrapped to match, without changing what it says.

The header comment explains what happens after a step breaks. The loops over files ask broken() and stop. The standard-error line reaches the run's end through the trailing `failure` of BaselineDatabase::open or commitAndClose, and the run ends with status 18. One line holds "broken() before their next one and stop." and then goes straight on into the next sentence. That makes it much wider than its neighbours, probably from an earlier edit that did not rewrap the paragraph. It reads badly in editors and diffs that expect a fixed width.

I only rewrap the wording across a few lines of about the same width as the rest. Every word stays the same, so the meaning does too. I leave the next line, starting "commit, the write-back", as it is, and "After the" ends a short line, rather than reflowing the whole paragraph, so the change stays small. Since this is a comment, nothing else needs changing and there is no behaviour to test.